The same user-facing messages ("open a WAV file before a label file", "label file could not be written", the serious-error notice) are copied into several source files, sometimes under different names. Each should be defined once, so the wording cannot drift between places.

This file keeps its own unnamed-namespace copies of the "label file without wave" text and the serious-error text. CVuruzeDoc already declares kSeriousError as a static constexpr member with the same wording. The document's other sources repeat these strings too, as kLabelImportWithoutWave, kLabelExportFailed and kLabelWriteFailed. So one message lives under several names. I am putting kLabelFileWithoutWave and kLabelExportFailed on CVuruzeDoc next to kSeriousError, and deleting the file-local copies.

Inside CVuruzeDoc member functions, class-member lookup finds the class constant before the namespace one. The local copies would then be duplicates, or possibly flagged as unused, so they go. ImportLabels switches to kLabelFileWithoutWave, and WriteSideLabelFile switches to kLabelExportFailed. Any code in this file that still names the removed constants outside a CVuruzeDoc member needs a look, because it would have to qualify them. The texts stay the same. A test should check that importing labels with no recording open shows the same message as opening a label file first, that export and side-file write failures show identical text, and that the build is clean.